Shutting down the shared network access at the end of a run should end every request still waiting, with an error, and leave later requests free to use a fresh manager. Today aborting one reply can resume a coroutine that lets go of other replies, so the shutdown may touch replies that are already gone.

Right now shutDownSharedNetworkAccess collects the manager's QNetworkReply children into a plain list of raw pointers. It walks that list, aborts each one that is not finished, and then deletes the manager. The trouble is that abort resumes the waiting coroutine at once. That coroutine may then drop or delete other replies before the loop reaches them, and the raw pointer left in the list dangles. I'll gather the replies as QPointer<QNetworkReply> instead and check each one again right before aborting, so a reply freed by an earlier abort is simply skipped. Iterating over a snapshot is still correct, because the live child list can change under us.

The test should start a postToProxy against a proxy that never answers and wait until the request has arrived. Then it calls shutDownSharedNetworkAccess. At that point it should confirm the result is already present and is an error. After that it scripts a real completion and checks that a fresh post succeeds, which shows a new manager is created later.